The log throttle has no way to drop the sources it is tracking. When a new context begins, such as a new call, an old source's next event can stay held back. Each source's next event should be due again, while the running interval's line budget stays spent.

Today LogThrottle keeps a table of sources under mutex_. Admit looks up a source through Find and returns how many events a line stands for, or 0 when the event is held back. Once a source has been seen, its state persists until it is evicted as the quietest entry. So after a context change, an earlier source's next event can still be held back. I want a method that clears sources_ under the same lock. I am deliberately not resetting the interval or budget counters, because forgetting sources must not become a way to exceed the line bound. Clearing also discards each source's held-back count. That is acceptable here, but the header comment should say so.

The test uses Limits{1000, 2, 8} with a controllable clock. It admits source 1 once and gets 1, then admits it again and gets 0. After forgetting and advancing now to 10, source 1 should get 1 again, so its held-back event is forgotten. Source 2 should then get 0, because the budget of 2 is already used.